The chart view reads a record's chart text by taking its first eight characters. A text with five pairs, or four pairs followed by stray characters, therefore opens as a full chart and hides the extra content. A chart with only three pillars, recorded when the birth hour is unknown, is rejected as "not a chart". Both are wrong. A three-pillar text should open with its year, month and day pillars shown. Overlong or trailing-junk texts should get the same fields-and-note view as any other text that is not a chart.

Right now the view decomposes whatever text it is given by reading the first eight characters. The existing test aTextOfMoreThanFourPairsIsDecomposedAsBefore pins that down. It opens "甲子 乙丑 丙寅 丁卯 戊辰" and "甲子 乙丑 丙寅 丁卯x" and expects 丁 and 炉中火 in the hour column, with the analysis having run. Its own comment notes that the index accepts only texts of exactly four pairs, so the view and the index already disagree. Meanwhile "甲子 乙丑 丙寅" sits in aChartTextThatIsNoChartShowsTheFieldsAndANote as an example of a non-chart. That is the wrong way round. A missing hour is a legitimate chart. Extra pairs or trailing characters are not.

I will make the chart text parse strictly. The whole text must be three or four pairs and nothing more; anything else counts as not a chart. I could keep the prefix read and just allow three pairs, but then trailing junk would still pass silently, and the view would keep disagreeing with the index. With three pairs the hour column has nothing to show, so the labels for it must stay empty or neutral rather than showing stale values. Whether the index should also accept three pairs still needs a look, so that both readings match.

The tests follow from this. A new case opens a single three-pillar record "甲子 乙丑 丙寅" and checks that 天干_日柱 shows 丙 and 纳音_日柱 shows 炉中火, which proves the day pillar comes from the third pair. The five-pair text and the text with a trailing "x" move into the not-a-chart test, alongside "这不是八字" and the empty text. That loop then runs over four rows instead of three, each opening exactly one view with the fields and a note.